An animated vector whose objectAnimator names a framework interpolator in android:interpolator, for example "@android:interpolator/fast_out_slow_in", animates wrongly today. The reference cannot be followed, so the attribute has no effect. The animation should take the same curve Android gives it. It should time exactly like the same animator with an inline pathInterpolator of that curve, and this should hold whether the document comes from a file or from text in memory. A framework name whose curve is unknown should still only produce the usual single warning.

Today `beginDocument(path)` sets `active_` only when the path is non-empty. Text in memory therefore skips every hook and clears `names_`. For file documents, `attach` handles only plain references, which are read from the resource folder. A framework value such as "@android:interpolator/..." has no file behind it in the project, so it falls through as a reference that cannot be followed. The objectAnimator then runs with whatever default timing it has.

I'll keep one mechanism rather than teaching the animator to understand framework names. At the objectAnimator's end tag the inliner gives the reader a "pathInterpolator" carrying the known curve, wrapped in an "aapt:attr" named after the attribute, exactly as it already does for files. To do that, the carrier table gains a flag saying its values may name framework interpolators, and only objectAnimator's android:interpolator sets it. A curve lookup supplies the text, and an empty result goes through the existing warning. Shared code feeds both file content and curve text to the reader in an "aapt:attr", so it becomes its own helper. Activation has to split into two questions. Does this document carry references at all? Only vector documents do, so the parser now passes `mode == kVectorElements`. Can it follow files? Only when there is also a path. Warnings need a name even for in-memory text, so `names_` always holds one, with a placeholder for an empty path.

A test should build two targets, one referencing fast_out_slow_in and one with the equivalent inline pathInterpolator. Seeking both to half the duration should give the same rotation, and that rotation should match a bezier solved independently.